Samples stored as the 4-byte missing marker are treated as real measurements in places. In the data list a missing sample should read "Error", while a genuine 0.0 reading should still show as a value with its decimals. Users must be able to tell a missing sample from a true zero.

The data list already marks missing 2-byte samples. The related tests show other places that took the marker as data. Printing wrote the 2-byte marker as "-3276.7". Report alarms counted the marker as a lower-limit alarm. I am probably missing a check for kMissingValue4Byte in the list's cell formatting, or the check confuses it with zero. The report comment says the 4-byte marker lies near 0.0001, below a 10.0 limit, so a loose compare to zero is the danger. The check has to match the marker exactly, so that a real 0.0f keeps formatting normally.

The test takes the two-channel set and puts the 4-byte marker in record 0 and 0.0f in record 1. The first channel's type is 0x22, and the test expects "Error" for the marker row and "0.00" for the zero row in column 2. The view readout, print list, PDF report and statistics need the same rule. Their tests change alongside this one, so the list cell should probably share one missing-sample check with them.